When the old updater hands over to a new updater during a self-update, the POST steps of the modules it stopped itself run only after the run has already been committed. If one of those POSTs fails, the failure cannot be undone: the new release stays half-started and nobody gets a proper report. If the process is killed at that point, a module can stay stopped and the next run sees nothing to repair. A failing POST after the hand-over should be rolled back, reported on the console and in the log, and mailed like any other failure. A kill at any late point should heal on the next runs.

Today, once the relaunched updater returns successfully, `install_module_action` ends the journal itself. It calls `journal_finish`, commits the info cache and the master copy, and removes the self-update backups, all before the modules whose PRE ran in the old updater get their POST. The comment on `post_after_relaunch` says this outright: a failure there can no longer be rolled back and only marks the run's status as failed. So the order is commit first, start modules second. That is backwards for anything that can fail or be interrupted between the two.

That order causes two problems. First, a POST that fails after the relaunch, for example the APP module's, leaves release 2 committed with APP not started properly. There is no rollback, and the failure probably does not go through the normal failure path that prints and mails. Second, a kill after `journal_finish` but before the POSTs leaves APP with its PRE done and no POST. Because the journal is gone, the next run has nothing to undo and does not restart it.

The fix I want moves the commit out of the relaunch case. The POSTs of the modules stopped here run first, last first, while the journal is still on disk. Only then does the journal end, followed by the cache and master-copy commits, with the old updater's backups removed last. A failing POST then goes through the ordinary rollback, taking the new updater's modules with it and restoring the old updater. A kill anywhere leaves the journal for the next run. The alternative is to keep the early commit and try to make a late POST failure "repairable" some other way. That would need a second recovery mechanism beside the journal, and the journal already gives the right semantics. A failed relaunch should also roll back fully here. The unit test `FailedRelaunchRestoresTheRunAndKeepsTheUpdater` therefore has to expect `UPD_ROLLED_BACK` and a `relaunch_exit_code` of -1 instead of the relaunch status.

For the integration tests I want a real SMTP server from the test support servers. Mail should be set to go out only on failures, and `install_release_1` should send nothing. Next I make POST-APP fail through the module program's failure switch. The run should exit with 255 and print "Error: The program ended with exit code 7." on the console and in the log. It should send exactly one mail, to admin@example.com, and leave exactly release 1 with updater 1 and no journal. The full sequence of module calls should be pinned down, including the UNPOSTs and the PRE/POST pairs re-run over the old files. A helper should check that every PRE is eventually followed by its POST. A following plain run should then reach release 2.

For kills I snapshot install, work and state after release 1 and record one update. I take every call of the first updater after the relaunched one's last call, and I require more than five of them so the test cannot pass vacuously. I add the relaunched updater's last six calls, its end record among them. For each point I restore the snapshot and kill there, using the relaunched-updater kill variable for relaunched calls. The updater binary must still exist, and a run that finishes with status 0 must already be exactly release 2.

Edge cases for the kill test: a killed run may need up to two repair runs, and each may end with 0 or 1. After that, one more run must report nothing to do with status 1 and exactly release 2, and no module may be left with a PRE and no POST. I wipe the programs log before each point so the PRE/POST check only sees that iteration's calls.